When a PDF has many wide pages, such as 72 pages of the largest size, the pages are laid out side by side in a single row. The later pages end up past the host's range of 1,000,000 points, so art that sits plainly on those pages is left out or reported as unable to print. Whether art past the range can print should depend only on where it sits on its own page. Art on or near any page, including the last, should be kept. Art wholly past the range should be left out the same way on every page. Only art far beyond what pages reach should be affected by where its page is placed.

At the moment the importer walks the pages with a running offset: each page goes to buildPage with the offset so far, and the offset grows by the page's width. A document of 72 pages, each 14400 points wide, therefore stretches to about a million points. The art of the later pages is placed at host coordinates beyond the range, and once placed it counts as past the range even though it sits at an ordinary spot on its page. The cause is that the test of whether art can print happens after the art is moved by its page's place, and that place has no bound.

I will lay the pages out in rows, a row ending once it grows longer than kPdfRowLength. To do that I first gather every page's displayed size, which is the media box turned by its rotation, and compute all the places before building anything. This keeps every page's corner within the row length of the origin. It is not enough alone, though, because a page placed far to the right or below the origin still moves nearby art past the range. So the judgment itself has to be made in the page's own space. Art whose page coordinates lie wholly past the range is left out the same way on page 1 as on page 72. Art within the pages' reach is kept on every page, and since pages lie within a bounded distance of the origin, placing it cannot push it out.

I prefer this to shrinking or rescaling the layout. The pages must keep their true size and their art its true bounds. The rows make sure that the art the pages themselves can reach always fits once placed.

The case that remains is art farther off than that reach, which the test comment calls kPdfArtReach. A path that runs from 900000 to 950000 is inside the range on page 1. On page 72, which sits well to the right of the origin in the third row, that same path ends up past the range once placed. I will treat it the way the code treats art reaching past the range: it is left out and the page is reported as read in part, not silently dropped. A path running out to about 3.4e38 reaches past the range on every page and is read in part on both pages.

The test has to cover both placement edge cases: art placed outside the range by its page's position, and art that falls back inside the range when placed. Page 72 lies below the origin, so art at 1,000,100 above its page would come back into the host's range when placed. It must still be left out, because it is judged on the page. The same goes for text below the page and an inline image to the left. A large path from -499000 to 499000 is within reach and must be kept on both pages.

For each case the test builds 72 pages of [0 0 14400 1000] with the case's content on pages 1 and 72, plus a small in-range rectangle on each of those pages. It counts the art on each of those pages: two pieces where the case's art is kept, one otherwise. It also compares the exact leftOut and readInPart messages, each of which names its page. Other tests for the row layout and for preflight on 72 largest pages and 300 A0 pages belong alongside this one.